The FLAC encoder's metaflac test quietly skips when metaflac isn't installed, so a broken set-up reads as green. It also runs metaflac through a shell command built by quoting paths by hand, which breaks on awkward paths. The tools are meant to be installed by the test command, so a missing tool should fail loudly and name the package to install. The program should be run with plain arguments.

Today TagsAndPadding_ReadableByMetaflac checks HaveTool("metaflac") and calls GTEST_SKIP when it is absent. It then calls CommandOutput twice with shell strings that wrap p.string() in single quotes. The shared test helpers are changing. HaveTool gives way to FindTool, which walks PATH itself and checks each candidate from a non-empty PATH entry with access(X_OK). A KELVANE_REQUIRE_TOOL(tool, package) macro fails the test and names the Debian package. CommandOutput now takes a vector of arguments and spawns the program directly with no shell. So this file has to move over: drop the using of HaveTool, require "metaflac" from the "flac" package, and pass each metaflac call as separate arguments.

The macro fits because the tools are installed by the project's test command, so a missing one is a set-up fault rather than something to skip. Splitting the arguments means a temp path containing a quote no longer breaks the command. The expected outputs stay the same: the exported tags string and the PADDING block with length 2048. The Ogg tests get the same treatment, with oggdec and vorbiscomment taken from vorbis-tools.